The address-helper module mixes two concerns: small URL utilities and scanning HTML pages for RSS feed links. Page scanning belongs in its own feed-links module so the URL helpers stay small and focused. Callers' results must not change.

Today this header declares UrlEncode, HasWebScheme, SchemeAndHost and also FindFeedLinks. The implementation file carries what only the feed search needs. That is a PageOptions set (case-insensitive, dot-matches-everything, multiline), an AppendGroups helper that walks a globalMatch and stops at the first non-match, and the two hrefFirst/typeFirst patterns. None of that serves the URL helpers, which only need KeptAsIs and the root pattern. I am moving FindFeedLinks out to util/feedlinks.h, as the header comment will say. I am not simply leaving it here under a clearer comment, because that would keep QStringList and the page-regex machinery in a module meant for address utilities.

The header drops its QStringList include and the FindFeedLinks declaration. The source drops PageOptions, AppendGroups and the function itself. Callers of FindFeedLinks probably need their includes switched to the new header, and I still need to check them. The documented behaviour has to move over unchanged: href-before-type tags first, then type-before-href tags, each in document order, duplicates kept, and a partial result when the engine gives up. A test should pin down that order and that duplicates are kept.